The tracker server's calibration state lies loose inside the server class: two orientation snapshots, two "pose set" flags, a calibrated flag and the body heading matrix. All of these are public data members, along with the subscriber, the threads, the trackers and the skeleton, so tests and other code reach straight into them. I want calibration kept as one self-contained piece. I want the server to expose a narrow, read-mostly interface that tests can drive. Tests also need to start the receive and VR threads without entering the window loop, and to learn which UDP port the trackers' datagrams arrive on.

Today SetTPose prints a message and records orientations into tPoseOrientations. It updates R_W_body from the headset tracker through UpdateBodyHeading and sets tPoseSet. SetSPose records into sPoseOrientations and sets sPoseSet. Calibrate refuses until both flags are set, then calls CalibrateTrackerOffsets and marks calibrated. OnFrame checks calibrated and passes tPoseOrientations and R_W_body into the solve. ReleaseEverything clears the two snapshots by hand. That is six fields, spread over five methods and two files, that make up one small state machine. Every field is public, so the server's invariants rest on trust.

I am moving that state into a Calibration object held by value. The header will include tracking/calibration.h instead of the orientation snapshot header. SetTPose still clears tPoseRequested and then delegates. SetSPose and Calibrate become one-line forwards that pass trackers. The includes for body_heading and tracker_calibration leave this file, because their use now lives inside Calibration. I still need to check that Calibration keeps the console messages and the refusal before both poses are recorded. Reset in ReleaseEverything becomes a fresh Calibration(). That also drops the flags and the body heading, which the old clear() calls left behind. OnFrame's solve step moves into a helper that asks calibration.IsCalibrated().

Because the members are going private, I have to give back what callers used. The new accessors are GetTrackers, GetSkeleton, GetCalibration, GetVrToWorld and GetBodyTrackerIds, plus RequestTPose and IsTPoseRequested for the VR thread's request. The panel's sliders wrote virtualHipOffset and virtualAnkleOffset directly, so SetVirtualHeightOffsets takes both values. I considered making a test a friend class instead. Accessors keep the thread rules visible, and the header comment already names which members the other threads touch. Run splits into StartThreads, then scene::Show, then Stop, so a test can start only the threads. GetListenPort reads subscriber->GetLocalPort() so a test can send datagrams when an ephemeral port was asked for.

The existing tests must move from fields to these getters. New tests should pin down a few things. Calibrate returns false before both poses are recorded. After T, S and Calibrate, the frame solves. ReleaseEverything leaves the calibration uncalibrated. StartThreads followed by Stop joins cleanly. The port reported matches the one datagrams actually reach.